The curve fitter measures the angle between two directions in two separate places: the turn at each point and the total turning along a fitted piece. Each place has its own hand-written copy of the clamp, the small-angle series and the acos fallback, and the copies already differ in form. The "equally sharp" test for corners is also spelled out twice. The stroke session keeps its own point-to-segment helper. I want one definition of each, so that every path measures turns the same way and a later fix needs making only once, with no change to results.

Today `ComputeTurns` works out the cosine `c` between the incoming and outgoing chords and then branches three ways. Above 0.995 it uses the series sqrt(2x)(1 + x/12), with x = 1 − c and `c` capped at 1. Above −0.995 it uses `std::acos`. Below that it rebuilds the angle from the sine of the cross product, because acos loses a near-reversal to rounding. `FitPiece` adds up the turning between successive sample directions with its own copy of this logic. It clamps `c` to [−1, 1], forms x first, and switches on `x < 0.005`. Both copies aim at the same function with the same cut-over, but a reader has to check that by hand. There is also a small drift: one tests `c` and the other tests the rounded 1 − c, so exactly at the boundary they could pick different branches.

I'll put one inline `AngleDegrees(c)` next to `SegmentDistanceSq`. It clamps to [−1, 1], uses the series when `c > 0.995`, and acos otherwise. `FitPiece` can call it directly, since it never used the sine path and its clamp moves into the helper unchanged. `ComputeTurns` keeps its sine branch for `c <= -0.995` and calls the helper above that. The lower clamp never fires there, but it costs nothing. I'm not moving the sine branch into the helper. It needs the vectors, not just the cosine, and the pen-turning-back case only matters where a single turn is judged as a corner. The comment in `ComputeTurns` shrinks to explain only that remaining branch.

Edge cases. A NaN or infinite `c` from coincident points or overflow must still give no turn. Both callers test `std::isfinite(c)` before calling: `ComputeTurns` returns 0 and `FitPiece` skips the addition. The helper itself would pass NaN through to acos, so that guard must stay with the callers. A cosine rounded slightly above 1 becomes 0 degrees, and one slightly below −1 becomes 180, as before. The exact boundary now reads on `c` in both places, which I take as the intended meaning.

The tie test in `FindCorners` and in `TiedNeighbour` is written out as `!Sharper(c, d) && !Sharper(d, c)`. Those are two places that must agree on what "equally sharp" means. I'll add an inline `EquallySharp(x, y)` beside `Sharper` in the class declaration and use it in both. `Sharper` is described as reading the same either way along the points, so the combined test is symmetric and the logic does not change.

In the same spirit, the stroke session's `Figures` deviation check has a private `DistanceToSegment` and loops over every segment. I'll replace it with the shared `TAQMoCSStrokeUtilities::PolylineProjection`, taking the distance to the foot point it returns and counting a point only when the call returns a positive value. I still need to confirm what that return value means, and that skipping a point when it is not positive does not hide a real deviation, for example on a one-point polyline.

A test should pin down that the results do not change. The turn angles from `ComputeTurns` and the summed turn from `FitPiece` should match the old expressions for cosines across [−1, 1]. That means values near 0.995 on both sides, exactly 1 and −1, slightly outside the range, and near-reversals that still go through the sine path. The corner lists from `FindCorners`, including tied and merged corners, should stay the same on existing strokes, and the figures' deviation should agree with the brute-force segment distance.